The door-frame (门框墙) input is checked in two unrelated places. The grid cells carry their own hand-written limits, and the calculation's data check has its own, shorter list. The two disagree. A huge door width, a chamfer deeper than the wall, a uniform-load width that runs past the chamfer, tie spacings out of order or wider than the shortest side, and a zero diagram scale all pass the calculation check. They fail later, or they give nonsense.

What is wanted is one set of bounds for each field, shared by the grids and the check. The check should refuse every such value with a message that names the side, the field, the value and its unit. When a bound depends on another value, the message should also name that value and its amount.

Today CMkqJiSuan::CheckData builds a DataCheck inline. It checks DoorType with Within 0..1, as with AtLeast 0, and GuJinDia[2] with Positive. For each side it applies Positive, AtLeast or Number to L, h, ha, t, L1, L2, qi, Ti and qe, and keeps as below h + ha. Its labels carry the unit in the name, as in "门框墙厚 h(mm)", and its messages end in ", 不能计算 !". Separately, the table FillTable code sets SetLimit from local arrays with a kBig of 1e6. There the chamfer dx is limited by L, dy by h, and L2 by L − dx. The calculation check knows none of this. La and Lb are not in the calculation check at all, so a width of 1e30 goes straight into the run.

The real cause is that the limits are written twice, in two vocabularies. A fix that only adds the missing bounds to CheckData would drift again. Instead I want a table of named FieldRange entries, each holding a label, a unit and bounds. Both sides read it: cells call SetRange(g::kMkqJs…), and a new CMkqJsData::RangeCheck() walks the same entries. Once the data object owns its own check, CheckData reduces to Passes(data->RangeCheck()), and other callers can reuse it. The message format then follows from the range. It becomes "label value unit" plus "必须大于", "不能小于" or "不能超过", and the old text goes away. The as-versus-section-height message is the exception: it keeps its old wording because that call still passes a plain label.

Bounds that depend on another value cannot live in a static table, so RangeCheck states them explicitly with NotAbove or NotBelow and names the other field through FieldLabel. This covers L1 ≤ L, dy ≤ h, dx ≤ L, and L2 ≤ L or, on a chamfered side, L2 ≤ L − dx. It also covers each optimal diameter or spacing lying between its minimum and maximum, and the maximum tie spacing against the shortest L. The grids used to encode some of these as cell limits; now those cells carry only the static range, and the dependent part is left to the check.

The edge cases follow the table's own locking. Only an arched door's left and right sides may be chamfered, and only when dx or dy is nonzero. Zeros elsewhere must not trip a dx range whose minimum would otherwise refuse them. An arched door's top and bottom carry no leaf load, so L1, qi and Ti are skipped there. Per-side labels need the side name prepended. FieldRange holds a const char*, so I copy the range and point it into a std::string that lives outside the lambda. I stop the side loop once check.ok() goes false, so no later side is checked.

The other tables switch from SetLimit to SetRange. This includes the material table's adjustment factor and the bar-selection table, which previously built its own min/opt/max limits. The diagram scales JianTuBiLi are also checked per diagram, under their titles.

The test should hold the exact new messages. That means the per-side ones with unit placement, such as "右 门框墙厚 h 0 mm 必须大于 0 mm", and nan and inf written without a unit. DoorType split into "不能超过 1" and "不能小于 0". It should also cover the new cases: La at 1e30, dy 700 against h 600, L2 800 against L − dx 750, the optimal spacing 50 below the minimum 70, the maximum spacing 1000 against the shortest L of 900 once Side[3].L is 950, and a zero diagram scale for 计算简图(右).